Today a worker's opening step gives back only true or false, so the caller cannot tell a cancelled run from a device that never answered or a refused password. Success and failure report nothing back either. Two workers can also talk to the same device at once, for example when a window is closed while its worker keeps running and is then opened again. Workers should report what actually happened, and only one conversation with a device should run at a time.

Right now WorkerTask::open() returns a bool. On false the failure has already been reported, and the caller knows nothing more: not whether the window closed, the address was missing, the device was silent, or the password was wrong. succeed() and fail() return void, so a worker has nothing to hand on. I'm changing open() to return an Outcome. It gives Cancelled when the UI is gone, NoAnswer when the login fails, Refused for a bad password, Failed for bad input or a busy link, and Ok when the login succeeds. fail() takes the outcome and passes it back, so each failure path is a single return statement. Workers then return Outcome, and the start-button plumbing and the test helper's worker signature have to follow.

For the overlap problem, open() claims the session through Session::claim before it logs in. The claim is stored in a claim_ member so it is held for the rest of the task. If the claim does not come within the wait, the task fails with a busy message and never touches the link. Tests should pin down each outcome per path, including the busy case while another task holds the claim.